Several source and test files in the Dupline simulator, its driver and the large-site tests do not match the project's formatting style. Some lines run past the column limit, several one-line function bodies are too long to stay on one line, and some include blocks are out of order. Running the formatter over these files would rewrite them, so any later change to them also drags in unrelated reflows. The files should be brought into the formatter's style with no change in behaviour, so that a formatting check passes on them and future diffs show only real edits.

In the driver test, the include block lists DuplineDrivers.h before DuplineSimDriver.h. The header under test should come first as the main include, with the others after it. The INSTANTIATE_TEST_SUITE_P for DriverChoice packs its ChoiceCase entries onto continuation lines aligned under the opening of ::testing::Values. That alignment pushes the longest entries, such as the "Sim" and "BadHost" cases, past the column limit. The fix is to break after the opening parenthesis and indent each case one level, so all seven fit. The cases themselves stay identical: the same names, INI text, expected flags, hosts, ports and error counts, and the same name-generator lambda.

The same problem shows up elsewhere. In the network command test, two lines put a pair of CommandCase values on one line and go too long, and a streamed failure message runs over. TDuplineSimDriver::AddDigital, TDuplineNetwork::Node and the State accessor are one-line bodies past the limit. The QCommandLineOption for absent in the simulator's main also goes over. In the large-site test, the header comment has one overlong line, and two include pairs (StatMap.h and SchemaTables.h, QFile and QEventLoop) are out of alphabetical order. I could loosen the column limit or exempt these files in the formatter config. But that would leave the style inconsistent with the rest of the project, so I take the formatter's output as it is.

Nothing here changes behaviour. Every edit is whitespace, line breaks, comment rewrapping or include order. The one thing to check is include order: moving headers can expose a header that was relying on something included before it. So each file has to build cleanly afterwards. No new test is needed. The existing parameterised suites should still produce the same test names and pass unchanged, and the formatter should leave these files alone when run again.